The leaderboard does not show how many times a saved game was continued, so a score built over many sittings ranks beside one played straight through. The page should show each proven game's sittings, and there should also be a leaderboard of games played in one sitting. Players can then compare like with like.

Today leaderboardHtml takes the records and an optional age. It renders rank, name and score, and its footer links to Play and the JSON. leaderboardJson writes rank, name, score, proven and an optional replay link. A game saved and continued later keeps its score, so a long multi-sitting run looks the same as a single-sitting one. I want a sittings column beside the score. It stays blank when the score is unproven or the count is not known (sessions not above zero). I also want a second board limited to proven games of one sitting. I could add a separate rendering function for that board, but that would duplicate the page. Instead I give leaderboardHtml a defaulted oneSitting flag. It changes only the heading line and the footer. Each footer links to the other board, and the one-sitting footer's JSON link carries ?sessions=1.

The JSON gains "sessions" for proven rows where the count is known. The header comments need to describe this. Other things change with it. The list cache keeps two boards and reads them through store.read and store.readOneSitting, failing the read if either read fails. The early return in recorded must check against both boards. A test should cover three things: the blank cell for unproven rows and for a zero count, the swapped footers, and the JSON field appearing only where it should.